A month or more of absence with the mutual contribution currently leaves a negative net, so the pay run is refused. Instead, the absence deduction should take at most what the month leaves. Such a month is then paid 0.00, never less and never refused, or paid the allowances less the mutual when those outweigh it. The random situation generator should stop avoiding that case.

RandomSituation in this file currently draws the mutual only when absence is below kMonthDays. The comment gives the reason: a whole month away with the mutual may leave less than nothing, and the run is refused. That restriction only hid the refusal. Now that the computation caps the absence deduction at what the month leaves, the case is valid. So I draw in.mutual freely with pick(0, 1) and drop the comment. The random runs then cover absences of 30 days or more with the mutual, including the capped path. Probably a property check elsewhere asserts that these runs compute and that NetPay is never negative.

The refusal path still needs coverage. The ARunReplacesTheWholeRecordOrNothing test no longer relies on a month away. It uses a greedy rule set with mutualPercent at 100 instead. A dedicated test should pin down several cases: 29 days with the mutual, where nothing is capped; 30 and 90 days, paid 0.00 and capped; exactly the month without the mutual, which is 0 but not capped; and married with children, where the allowances outweigh the mutual, so the net is the allowances less the mutual and nothing is capped. The test should also check that the rows still sum to the net and that the explanation says "what the month leaves" only when the deduction is capped.